When the process is stopped (for example by a debugger) or starved of CPU while the service thread waits for a sound buffer, that lost time is counted as the device being quiet. This can raise a false "device silent" report. Time the process did not run should not count against the device.

WaitForBuffer takes `since` once, then loops on WaitUntilFree in slices of `look`, the smaller of quiet_report_ and kStopLook. Each time a slice ends it checks Terminated() and measures `waited` as now minus `since`. Once that reaches quiet_report_, it marks `quiet`. Wall time spent with the process suspended counts in full, so a pause at a breakpoint looks like the device stopped returning buffers. I want to record when each wait was asked to start, in `asked`, updated in the loop's step. After a wait ends, any time beyond `asked + look` is oversleep. If it exceeds a threshold, kOverslept, I move `since` forward by that amount, which means `since` can no longer be const.

The threshold keeps ordinary scheduling jitter counted as real waiting. I still need to check that the 500 ms value sits well below kStopLook and quiet_report_. A test should pin down two cases. A long stop mid-wait must not make a short real silence cross quiet_report_. A genuinely quiet device must still be reported. The measurement tool's new alone mode helps observe the second case on a sink with no other client.